Today only one atomic file can be in progress per process, because the signal handlers keep just one hidden name. A program that wants to build two outputs side by side, or to have a worker thread write into a file while the main thread manages it, cannot safely do so. A process killed by a signal could then leave hidden files behind. Allow two files to be in progress at once. State the threading rules that keep the cleanup-on-signal promise. Give other threads a way to block the ending signals before they write, named atomic_block_signals so callers can use it.

The header now promises one atomic_file at a time. The implementation matches that: a single hidden_for_handler buffer and one hidden_exists flag. arm() both ignores SIGXFSZ and installs the removing handlers, and disarm() undoes both, so a second file would overwrite the name and undo the first file's protection. To allow two files, I keep a small fixed array of slots (most_files = 2). Each atomic_file records its slot index. The handler and atomic_remove_hidden unlink every slot that is marked as existing. I count open files and named files separately. SIGXFSZ is ignored while any file is open, and the handlers stay set while any file has a hidden name. The first file to arrive arms, the last to leave disarms, and the ones in between only count. A growable list would need allocation inside code that a signal handler reads, so fixed slots suit this better.

Threads are the harder part. The handler must run on the thread that names and removes the files. Otherwise it could unlink while that thread is halfway through renaming. A new thread's mask never holds the C library's reserved signals, so other threads need a call that blocks every process-ending signal, reserved ones included. They must call it before the files are opened. The header has to say this, and it needs <csignal>. Tests should cover two files open at once with a signal removing both hidden names, disarming only after the last file closes, an O_TMPFILE file next to a named one, and refusal of a third file.